The header that answers --info also declares the --register, --unregister and --list operations. These are a separate concern and make the header harder to read. I want this header to cover only describing a class, and those other operations to live elsewhere. Their behaviour should not change.

Today this header declares three entry points. register_library serves --register and --unregister. list_classes serves --list. describe_class serves --info. A shared comment says each returns the exit status, prints to out and raises host_error on failure. Registration and listing work the platform registry, while describe_class loads a class and inspects its face, version record and toolbox bitmap. They have little in common. I am narrowing this header to describe_class and moving the other two declarations out, probably into a header of their own. Because the shared comment no longer has three functions to cover, I am folding the exit-status and host_error contract into describe_class's own comment.

host_error is also leaving the loader header for a separate errors.hpp, which the loader now includes. Every source file that throws or catches host_error, and every caller of register_library or list_classes, needs a look so its includes still resolve. The top-of-file comment has to shrink to --info only. No behaviour should change. The tests worth keeping are the existing ones: --register, --unregister, --list and --info should each produce the same output and exit status, and host_error should still be reported the same way.